Two test files each define their own dark palette helper, and the copies have already drifted: one sets link, placeholder-text and mid colours and the other does not. Tests that exercise dark mode should share one palette definition, so that they check the same colours and a later palette tweak only has to be made once.

Right now this file has a local darkPalette() that builds a QPalette with a #2b2b2b window, #e6e6e6 text, a #1e1e1e base, #353535 buttons and a #2a82da highlight. It also sets Link, PlaceholderText, and Mid, which is the window colour lightened by 160. The row-marks test defines its own darkPalette() in an anonymous namespace. That copy has the same base colours but stops at HighlightedText. Nothing enforces that the two stay in step, and they already don't.

I'll move the fuller version into a header next to the other test support helpers, such as EventWait and NamedChild. Both files will include it and drop their local copies. Taking the superset makes sense, because the row-marks test probably doesn't depend on Link, PlaceholderText or Mid being left at their defaults. I still need to check that before relying on it, since RowShade may derive colours from palette roles. The shared function has to be visible from both test files, so its linkage and namespace need care. The row-marks copy sits in an anonymous namespace, and the shared header must not give two definitions when both files link into one binary. Both suites should still pass unchanged in dark mode.